Grey (Y8) video frames turn into the wrong picture. A video-range grey frame's black (16) and white (235) come out as dark and light grey rather than black and white, because the luma values are shown as plain grey levels. Grey frames should be read as luma in the range the frame states, video range unless it says full, so their pictures match other YUV frames.

At present, imageOfMapped asks QVideoFrameFormat::imageFormatFromPixelFormat for an RGB-compatible image format before trying convertMapped. For Y8 that probably gives a grey image format, so the frame is wrapped as a grey QImage and converted to RGB32 as it is. Its colour range is never consulted, and 16 stays 16. Only formats without such an image format reach convertMapped, the YUV path that does look at range and matrix. So Y8 is caught by the wrong branch. Special-casing Y8 inside the RGB branch would copy range handling the YUV converter probably already has. The cleaner fix is to decide by family first. A small isYuv predicate lists the planar, semi-planar and packed YUV formats plus Y8, and those go through pictureFor and the converter, renamed convertYuv since it now only handles YUV. Everything else falls back to the wrapped RGB path, which keeps its planesHold check and the copy-before-unmap behaviour. I still need to confirm that convertYuv has a working Y8 case, since it may never have been reached. I also need to check how it treats a frame with an unknown range; the intent is video range.

The test should build a 4×2 Y8 frame for each range, with the left half at that range's black and the right half at its white. It should check that the top-left pixel is black and the bottom-right pixel white, allowing a distance of 1 for rounding. That covers both the video-range scaling and the full-range pass-through.